Two small dialogs misbehave. The progress message shown before a long transfer often appears as an empty, blank window until the transfer finishes, so the operator cannot see what is happening and may think the program has hung. The message should be fully painted and on top before the transfer blocks the GUI. Separately, the version information box is too narrow, and its caption is cut off in the title bar on window systems that draw titles in a bold or larger font. The box should be wide enough for the whole title to be read.

Today CMessDlg::ShowProgress centres the window, calls show() and then a single QCoreApplication::processEvents(), and the transfer starts right after that. The trouble is that the window system maps a new top-level window a little later than show() returns. A paint done before the mapping is lost, and the GUI thread is then blocked, so the window stays blank until the transfer ends. I will raise() the window and then wait in a short loop until windowHandle() reports isExposed(). Each pass processes pending events, leaving out user input so no clicks run during the wait, and sleeps for 20 ms. The wait stops after 500 ms at most, so a window system that never reports the window as exposed costs only that delay. After the loop I call repaint() and flush events once more. I guard windowHandle() against null on every pass. The wait only runs before the transfer starts, so the transfer itself is unaffected.

For CAboutDlg, the layout sizes the box from its contents, and the title is never taken into account. Qt cannot tell me the real title-bar font. As an estimate I take QApplication::font for "QMdiSubWindowTitleBar", make it bold, and use at least 11 points. The minimum width is the caption's advance in that font plus a fixed 160 pixels for the icon and the window buttons. Setting a minimum width rather than a fixed size lets the layout still grow the box when its contents need more room.

The version test should check that the dialog's width is at least the title's advance in a bold 11-point application font plus 120. That margin is looser than the 160 I use, so a small difference between fonts does not make the test fail. The small-dialog fit tests should still confirm that the wider box fits on the screen.